Reading a source file line by line costs more per line than it should. Every line pays for out-of-line calls to the reader and to the check for whether anyone is listening for diagnostics. Every line also pays for a vector of marks that is cleared and pushed onto even when the line has no comment or continuation. The common bytes (quotes, semicolons, line feeds) also go through a generic dispatch. Line cutting should get cheaper on the common path. Line text, line numbers, quote handling, CR LF folding and diagnostic positions must stay exactly as they are.

Right now `next_line` and `start_line` live in the source file, so each line costs a call. `start_line` clears `marks_` and pushes the line's first mark every time, and `line_number` reads `marks_.front()`. `cut_line` loops through `copy_plain` and `take_special`, and `take_special` switches over quote, semicolon, CR, LF and slash. `diagnostics_wanted` is also out of line, even though it is asked once per line. Nearly all lines have exactly one mark and only ever hit quote, semicolon or newline. So the work is mostly overhead.

I will keep the first mark in its own field, `first_mark_`, built by a const `mark_at` that returns a `Mark` without pushing it. Only the later marks, where a continuation or a comment makes the line part from the file, go into a vector. That vector is cleared only when it is not already empty. `next_line` and `start_line` move into the header inline, and `line_number`, already inline there, reads `first_mark_`. I will fold the plain-run copy and the three common bytes straight into `cut_line`'s loop. CR and slash go to a smaller `take_rare`. The memmove is still skipped when `write_ == read_`, and the break at `end_` still happens before reading a byte. Semicolons outside quotes still become '\n' and end the line. A lone CR is still kept, and a CR before an LF is still dropped. `diagnostics_wanted` becomes inline, so its header needs `core/state.h`, and its definition leaves the diagnostics source.

What else needs a look: every place that read `marks_` or called `mark()`. That probably means `take_slash`, `skip_comment` and the position lookup behind `place_of`. They now have to treat `first_mark_` as element zero ahead of `later_marks_`. Tests should pin down several things. Line numbers and word columns must hold after a comment and after a continuation. A semicolon inside and outside quotes, CR LF versus a lone CR, and a quote left open across lines must all behave as before. The last line without a newline must still come back before `next_line` returns false.